The process test that rebuilds the window's Export builds its own grid: it fills rows, counts hits with a separate HitCounter and binds that column by hand. The window no longer works that way, so the test checks a path the program does not take. It should rebuild the export through the same owner of draws, tickets and counts that the window uses.

The windowExport helper in this process test stands in for the window's Export. Today it parses the draw file, calls resetGridLayout and fillGridRows, runs a standalone HitCounter over the draws and the cleaned tickets, binds kHitsColumn to the counter's table, and then exports. The loaded-history owner now holds the draws and their hit counts, and showInGrid binds every grid column to it. So the helper's hand assembly no longer matches what the window does. The byte-identity cases then only prove that two hand-built paths agree. I'll load the parsed draws into a LoadedHistory, count the cleaned tickets with the given pool, call showInGrid, and take the start column from history.draws().width() + 2 when not exporting all.

The fuzz check relies on the same HitCounter wiring and needs the same move. The history_export and loaded_history includes replace hit_counter.h. The identity cases should still pin both the full export and the hits-only export against the program's output.